The catalog readers accept any standard deviation that is not negative and whose hundredths fit 32 bits. A large SD, whether in a header or on a per-event line of the extreme or complete part, is read without complaint. The likelihood then gets a factor that is not a number, and the analysis goes wrong far from the cause. Reading should reject an SD above 2.5 with the usual reading error, which names the source, the line, the value read and the bound. That way the user can fix the file at the right spot.

At present `ReadHeaderSd` checks only that the SD is not below 0 and that its hundredths fit. `ExtremeFileReader::AcceptLine` and `CompleteFileReader::AcceptLine` check only that the per-event SD fits, and only in layouts that carry one: not `CommonSd` for the extreme part, and `PerEventSd` for the complete part. Nothing bounds the SD from above. The likelihood's apparent factor, which grows with the SD, is probably what stops being a finite number past the classic bound. That bound is 2.5, the value the header comment names. So the reader should stop such values, because it still knows the line.

I want one small helper, `CheckSdWithinLikelihood`, that takes the `LineSource` and the value. It throws `ReadingError` with the read text "standard deviation" plus the shown value, and the expected text "a standard deviation not above" plus the shown bound. The bound should come from the shared classic bounds header rather than a local literal, so the reader and the likelihood agree. I call the helper after the existing checks, so a negative or overflowing SD keeps its present message. I write the test as `!(sd > bound)`, so exactly 2.5 is accepted. A NaN returns early from this helper, so it has to be caught elsewhere. Clamping the value, or failing later inside the likelihood, would lose the line number and hide a bad file.

The header's error documentation needs the new case listed. Tests should check that 2.5 passes and that a value just above it fails, with the right line number and both message texts. They should cover the header SD, a per-event extreme line, and a `PerEventSd` complete line. A common-SD layout should be affected only through its header value.